Two video test files each define their own helper that waits for the frame grabber to stop opening or grabbing. The copies differ in polling interval and deadline handling. A third test, a video toolbox film test, is about to need the same wait. I want a single shared definition that all of them use, so the copies can't drift further apart.

This file has a local Settled that wraps the generic WaitUntil. It polls every millisecond until the grabber's state is neither Opening nor Grabbing. The decoding test has its own Settled with a hand-written loop, a 30-second deadline and a 2 ms sleep. The two are duplicates in intent but not in detail. The row-support header is already shared by the video tests, so I'm moving the loop there as an inline function next to VideoChunk. That header will need to include the grabber header. Inline avoids duplicate-symbol errors when several test files include it.

I'm keeping the deadline loop rather than WaitUntil because WaitUntil probably lives only in this file's anonymous helpers. The header shouldn't pull that in. In this file I drop the local definition and include the header. The decoding test loses its copy too. A name clash with a leftover local Settled would surface at compile time. Tests that already call Settled should pass unchanged, since the semantics match.